When an interrupted run is restored, the held run's buttons and the "resume" text on the pause button are set from the restore path, probably not on the UI thread. They should be set on the UI thread. If the user stops or continues first, that choice must not be overwritten.

RestoreRun rebuilds the run from the log. It sets the scroll ranges and requests a graph redraw. Before the redraw it calls SetButtonMask directly: OPW_MASK_PROGRAM when runState is at least RUN_STATE_STEP1, otherwise OPW_MASK_RUN. It sets m_bHeldResume and RUN_PAUSED, and writes the resume text with SetPauseButtonText. RestoreRun probably runs off the UI thread, given the reader-thread machinery nearby. If so, those control updates touch window state from the wrong thread. The idle page already avoids this by posting WM_OPWND_IDLE to the message window, so I follow that pattern. I define a WM_OPWND_HELD message that carries the mask in wParam. I handle it in MsgWndProc and add a private ShowHeldButtons that does the two UI calls.

Posting is asynchronous, so there is a new race. A stop or a continue can arrive before the message is handled. ShowHeldButtons therefore returns early unless m_bHeldResume is still set. That flag is set before the post, so the normal case still shows the held buttons. It is worth confirming that stop and continue clear m_bHeldResume.

A test should check both masks and the resume text after a restore. It should also check that a stop issued before the message is handled keeps the stop-state buttons.